A plugin can get a `__gc` onto its own metatable by calling setmetatable with a plain table and then assigning `__gc` to that table. The engine's own metatables already refuse this, and plugin metatables should too. A test should pin it down.

Right now plugin_setmetatable checks for `__gc` and `__mode` whenever it is given a table, sealed or not. After that, seal_newindex refuses only `__mode` on the sealed table, so a later `own.__gc = spin` goes through. Because a sealed metatable is checked again only when it is next passed to setmetatable, a finalizer can slip in after the check. The fix belongs in seal_newindex: it should refuse `__gc` with "plugins may not use __gc", the same message as the guard of the engine's metatables. That keeps the promise that a sealed table never gains either field, so setmetatable can skip the field checks for an already sealed table. I will also move the is_sealed test out of seal_table and into the caller, and decide whether the target table is sealed from its raw metatable.

The plugin_rawset path probably refuses `__gc` already, but I should check. The test creates a fresh table, uses it as a metatable once, then assigns `__gc` and expects the exact error. The Vec2 and Vec3 cases and the protected-metatable cases should keep their current results.